The device simulator has no way to imitate a device that stops answering partway through a session. Every simulated device answers forever, so timeout and lost-connection handling in the client cannot be exercised. A profile should be able to say that the device goes silent after receiving a given number of frames.

Today DeviceProfile holds the device's identity fields, the clock and the calibration switch state. fromJson fills these from the profile JSON, with defaults, so a simulated device always answers. I want a per-profile frame budget: silentAfterFrames, an int where -1 means "never". It defaults to -1 when the key is absent, so existing profiles keep their current behaviour. A frame count fits better than a timer or a boolean flag, because it is deterministic and lets a test script say exactly which exchange gets no reply. I also add the key to the comment that lists the JSON fields, so profile authors can find it.

The part that still needs a look is the code that receives frames. It has to count incoming frames and stop replying once the count reaches the limit. I have to decide whether a value of 0 means the device is silent from the very first frame, and whether invalid or CRC-failed frames count toward the limit. Tests should check three things: with no key, the profile parses to -1; an explicit value round-trips through fromJson; and a session gets replies up to the limit and none after it.